When a move to trash fails, the log line cites the shell's result code as if it were a Windows system error. An invalid path (0x7C) then reads as "invalid level". The line should give the shell's own meaning for its own codes and the system text for any other code. A test should pin this down.

Today MoveFileToTrash falls back to the shell's return value when GetLastError is empty and passes it to LogFileFailure, which probably formats it with SystemErrorText. SHFileOperation returns its own codes that overlap system codes. 0x7C means the source or destination path is not valid, but as a system code it reads "invalid level". I plan a small function beside SystemErrorText, ShellResultText. It uses ShellOperationCodeText when that knows the code and falls back to SystemErrorText otherwise. Keeping it in filefacts lets the trash step and its tests share one lookup. I could special-case the codes inside the trash step instead, but that would split the text logic in two.

The tests in the filefacts test file pin down both sides. 0x7C gives the exact shell sentence with "(shell code 0x7C)" and a trailing CRLF. 0x75 matches whatever ShellOperationCodeText says. ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION stay equal to SystemErrorText. The trash step then logs ShellResultText of the result, or of kShellCancelled when the call returned zero but was aborted.